Painting a surface region at a whole-number scale is slower than it needs to be. Clipping to the dirty region costs more than all of the drawing it guards. Each tick should still repaint every pixel of the region and leave nothing outside it changed, and it should do so without that overhead.

At a whole scale, PaintSurfaceRegion sets a clip region on the painter, calls draw, and then turns clipping off. Its header comment says no pixel outside the region is touched, "as Qt's own paint of a window clips to the dirty region." The clip is expensive, and here it is not needed. A tick's region holds both the old and the new place of every element, and every element moves each tick, so any element the region reaches lies wholly inside it. Drawing without a clip therefore changes nothing outside the region. I am dropping the clip only for whole ratios. The fractional path still widens each rectangle to whole buffer pixels and needs its clip there.

The header contract has to change with the code. "None outside it touched" becomes "none outside it changed," and the comparison to Qt's own clipping goes. The comment should also say that the clip applies only in the widened fractional case. One edge case is antialiased edges drawn twice, which come out darker. Those are still avoided, because each element is either painted wholly inside the region or not painted at all. A test should pin down two things at an integer scale: pixels outside the region stay byte-identical after a tick, and every pixel inside the region is repainted.